The command line gives no way to choose the kind of page the generator writes. A user with a large music collection wants to ask for a library page, one that opens long lists at once, searches as you type and sorts by any column. The plain table page should stay the default. A bad value should be rejected with a clear usage message.

Today the CLI option table knows options such as --columns, --tag-priority and --color. None of them picks the page kind, so a user can only ever get plain tables from the command line. The generator and the window are gaining a library page. The command line needs to reach it the same way, by setting the page field in the options the CLI builds, next to settings like ActiveLinks. I'll register the option in the same shape as --tag-priority, with a word table that maps "plain" and "library" to the kind and goes through the existing oneOf helper. Then an unknown word fails the way other word options do.

For the tests in the CLI options suite, I'll check three things. With no --page, the parsed command has page equal to Plain. "--page library" gives Library. "--page fancy" is a usage error whose message contains "--page takes plain or library", which depends on how oneOf words its complaint and needs checking. The stored-options reader also needs a matching "page" key, so a settings file can carry the choice too.